When the app receives a request to open the in-app notification centre, for example from tapping a notification, the home screen ignores it. Nothing opens, and the request just sits in the app state. The home should open the notification centre for the signed-in patient once the organisation has loaded and has in-app notifications turned on. It should appear as a form sheet on both phone and pad. Until then the request should stay pending, and serving it must not stop later requests from being served. A pending labs request has to keep working alongside it.

Today `handlePendingNotificationCenterNavigation` takes the app state and does nothing, so `navigateToNotificationCenter` can be set and never acted on. The labs path next to it shows the pattern to follow. `handlePendingLabsNavigation` returns early when there is no request or one is already being handled. It also returns while the customer is missing or has labs off. Otherwise it sets `handlePendingLabsNotificationAfterInitialization_`, dispatches `navigateToLabsNext(false)` to consume the request, and opens the screen. I'll mirror that: check `navigateToNotificationCenter`, require the customer's `inAppNotificationsEnabled`, set `handlePendingInAppNotificationAfterInitialization_`, dispatch `navigateToNotificationCenterNext(false)`, then open the centre.

Opening gets its own method that presents `records::InAppNotificationsViewController::make(*currentPatientId_, analytics_)` as a form sheet. Labs are pushed, and on a phone their flag stays set until the home shows again. The centre is presented the same way on every device, so there is no phone/pad split. Ending the handling belongs in the opening method itself, and it must happen even when no patient is signed in and nothing opens. The handler's check returns early while the flag is set, and nothing else ends it here. A flag left set would turn away every later request for as long as the home lives. So the flag is cleared unconditionally after the presentation attempt. The header comment should say the method ends the handling.

The "current customer from the home's current state, or null" lookup is already written out twice, in `showGoals` and in the labs handler, and the new handler would be a third copy. I'll pull it into one small helper that `homeCurrentState()` feeds. It returns the `shared_ptr` by value rather than binding a reference to a temporary the way the old code did. Goals and labs then call it too. Their behaviour stays the same, since each still bails out on a null customer.

Edge cases follow from the ordering. With no customer yet, or with notifications off, the request must stay in the state for the next delivery, which is why the consuming dispatch comes only after the checks. Both requests can be pending at once. The two handlers use independent flags and return independently, so one being blocked must not skip the other, and any later steps in the delivery still have to run. When both go through, labs end up pushed with the centre presented over them. The order of the calls in the state-delivery routine decides that, and I should confirm it.

The existing labs-only table test should grow into a combined one. It needs an organisation with labs and notifications switched separately, plus a way to describe what sits above the home: the pushed top screen, then the presented screen, checking that it is a form sheet. Cases should cover no customer, both off, each one alone, and both on, on phone and pad. Each case should check what is shown, whether each request is left in the state, and the labs flag afterwards, with the labs "already being opened" case still included.